The DTM cannot read any of the documents the frame hands over. Schema-cache setup is a no-op, and the device type header, user level, operation phase and function id selections all answer E_NOTIMPL. These should be read with the DTM's own XML handler, and a document that does not load should fail its life-cycle step.

Right now the DtmStatePart header groups ten virtual steps under one comment that says each answers E_NOTIMPL and nothing loads. The source agrees for most of them, but InitializeSchemaCache returns S_OK without doing anything. SelectDeviceTypeHeader, SelectUserLevel, SelectOperationPhase and SelectFunctionId all return E_NOTIMPL. I am moving these five document steps into a separate implementation file, state_documents.cpp. There they use an FdtXmlHandlerImpl kept in DtmMembers as a unique_ptr and created by the first Environment call. That needs the memory and fdt_xml_handler includes in the members header, and the five stubs have to come out of the stub block.

The header comment then has to split in two. The document steps get a comment saying a document that does not load fails its step. The other steps (BuildFunctions, RunFunction, ApplyAllRelations and the rest) keep the E_NOTIMPL note, which should now also name the data set. I keep the steps virtual, so tests can still override them. A test should check that a malformed document makes the step return a failure, and that a valid one fills in the header, level, phase or id. It should also probably cover the case where a step runs before any Environment call has created the handler.